The staff sheet code names the same columns in several ways. There are aliases for the text and code column bounds. There are two constants for the error list's id column, and a helper that maps a text column to its code column. The error list also hard-codes a font width of 20. I want one name for each column fact, taken from the staff registry, so the sheets cannot drift apart.

In the staffcol namespace, ErrorListId is defined as kStaffLastCodeCol + 1. The shared staff header already has kStaffIdCol with the same value, and the error list uses kStaffIdCol. The header also re-exports kStaffSheetTexts, kStaffFirstCodeCol and kStaffLastCodeCol under the names kStaffTextCols, kStaffFirstCode and kStaffLastCode. CodeColumnOf(textCol) wraps AttrAtSheetCol and CodeColOf, returning 0 when the column has no attribute. It mostly serves tests. Every one of these is a second name for a fact the registry already gives.

I will drop ErrorListId and CodeColumnOf from staffcol, along with CodeColumnOf's definition. I will also remove the header aliases. WrongRow, StaffTexts and StaffErrorList::Load then use the registry names directly. The error list selection width becomes kStaffFontCols instead of 20, and I need to confirm that constant exists and equals 20. In the tests, CodeColumnOf(c) becomes CodeColOf(*AttrAtSheetCol(c)). The template test should assert that AttrAtSheetCol gives back the attribute for each attribute column, and std::nullopt for Name, Number, Birth, Works and Work, instead of checking for a code of 0. Any other caller of the removed names needs a search.